Message calls in this file pass raw numbers, such as 955 for the exit question and 1487 for the incomplete-data warning. A reader can't tell which message is shown without looking it up, and other files already use named message constants. The call sites should say which message they mean. The file also still includes the post-outcome header from the old posting extension folder, which has since been renamed.

Right now RunConfirmExit calls AskNumberedMessage(955, "Yes,No", 2), and RestoreCheck calls AskNumberedMessage(1487, "Continue", 1) when the data-set code is neither current nor in the 10–15 range. The numbers are correct but tell the reader nothing. Elsewhere, other files are switching their message IDs to names from bwps/message_names.h. In the company-folder code, the same 1487 becomes kCompanyDataIsIncompleteOrOf, so this file should use that same constant to match. 955 becomes kExitProgram. I'm not adding local constexpr values like the salesperson editor used to have, because a shared header keeps each ID defined in one place.

The post_outcome include needs to point at extensions/posting_run/, because the posting files now live under that folder. This is a pure renaming, and the behaviour stays the same. The button strings, counts, exit-code assignment and conversion states 107 and 110 are all untouched. The test that matters is that the named constants still resolve to 955 and 1487 and that the build succeeds with the new include path. Existing tests should pass unchanged.